When FrmSYGL's board list is filled, each table appears in several steps: first the bare row, then its pictures, then each of its eight columns one by one, so the views update once per cell. I want each row to reach the list already complete, with its pictures and all its sub-items, in one change. This keeps filling the board light, and nothing can ever catch a half-made row.

Right now ListView1Detail calls addWithPictures for each BoardRow. That call adds the row, then sets its pictures. After that the loop calls setSubItem once for each of eight columns, from ColState through ColOrderTaker. Because the row is already in the model, every one of those steps is a separate change that the report and icon views react to. The fix belongs in ListView. add, insert and addWithPictures should accept a list of sub-items for columns 1 onward, and build all the row's items, with the large and small picture data already applied to the first item, before the row is inserted. I'd route all three through one helper so they can't drift apart.

The form then passes the strings in the list's own order, which assumes ColState..ColOrderTaker are columns 1 through 8 in sequence. I should check that before relying on it. The helper also has to grow the columns when there are more sub-items than columns. Sub-items should take the same column alignment as cells set one at a time.

Tests should cover several things:
- the key and sub-item text come out right, and an extra sub-item adds a column;
- alignment matches a row built piece by piece;
- iconIndex and smallIconIndex are correct;
- shownPicture is the same in both Icon and Report views;
- plain add with sub-items works.